The plugin's reported tail can go stale. It is a stored value that several threads refresh after they change parameters: the audio thread after host automation, the UI thread after edits, recipe recalls, bank swaps and state loads. When these overlap, a refresh that read values halfway through another thread's change can be the last one stored. The host is then left with a tail for values that no longer apply, which can cut reverb-like feedback tails short or keep processing longer than needed. The reported tail should always match the current values and the rate of the last reset, on any thread, with no allocation or locking on the audio thread.

Today the tail lives in the `tailSamples_` atomic. `RecomputeTail` fills it by reading `CurrentValues`, running `ComputeTailSeconds` and converting with `TailSamplesFromSeconds` at `PluginSampleRate()`. It runs from many places: the constructor, `ParamChanged`, `OnAllParamsChanged`, `ResetProcessing`, `ReadState`, and `ApplyValues` (which wraps `ApplyValuesWithoutTail`). The VST3 wrapper also calls it once after a batch of host changes on the audio thread. Each load and each store is atomic, but read-values-then-store is not one step. So a UI recall that is still writing values while the audio thread recomputes can lose the race: its own fresh store lands first, and the audio thread then overwrites it with a tail built from a mix of old and new values. Nothing recomputes after that.

The clean fix is to keep no tail at all. `TailSamples()` becomes a const method that works the tail out from the current values and the stored sample rate every time it is called. Once a change finishes, any later call sees its values, so no ordering between threads can leave a stale result behind. I also considered a mutex or a sequence counter around the recompute. That would put a lock or a retry loop on the audio thread and still require every writer to remember to call it. Computing on demand costs a stack array of `kParamCount` floats plus the tail formula. It does not allocate and should be cheap enough for a host that asks on its processing thread.

With that in place, all the `RecomputeTail` call sites go away. `ParamChanged` no longer needs overriding. `OnAllParamsChanged` becomes an empty override with a comment saying that each value already reached the editor as it was stored, so nothing is left to do. `ApplyValuesWithoutTail` folds back into `ApplyValues`. The VST3 `ApplyHostParameterChanges` drops its `stored` flag and its trailing call. The header comment about what is atomic needs updating too.

Some edge cases still hold under the new scheme. An infinite tail (analog noise on) must still come back as `kInfiniteTailSamples`. The rate used is still the one `ResetProcessing` stored in `sampleRate_`, so calling `SetSampleRate` without a reset should not change the tail. A read taken mid-change may reflect a blend of values, which is acceptable because the next read is correct.

For tests, I want exact, hand-computed sample counts rather than comparisons against the same formula. These should cover the defaults at 48 kHz and at 96 kHz after a reset, feedback at 50 %, noise on giving infinite, recipes 39 and 31, and recipe 0 returning to the default. A threaded test should automate on one thread while recipes are recalled and banks swapped on another, then check that the tail matches the final values. The allocation test should call `TailSamples()` inside the block loop, confirm that nothing allocates, and confirm that the tail is never 0, since the filters alone ring for seconds.